On PipeWire, the playback tests do not check whether cues reach the sink whole unless QUORVANE_PIPEWIRE_WHOLE_CUES=1 is set. The whole-cue test is skipped, and the gap check inside the comparison is turned off. This was done because a 5 ms hole showed up in cues now and then. The cause is now understood and handled in the player. PipeWire runs should check every cue for holes by default, as the other servers do, so that a regression is caught rather than hidden behind an opt-in variable.

Right now, gapsChecked() returns false on PipeWire unless QUORVANE_PIPEWIRE_WHOLE_CUES is non-empty. When it is false, the 5 ms frame loop in expectMatches never runs, so a hole that the pilot tone does not explain goes unnoticed. EveryCueReachesTheSinkWhole also skips itself with a GTEST_SKIP message. The comment gives the reason: a single hole of about 5 ms would sometimes appear inside a sound while the pilot played on, and it was never settled whether this came from the graph missing a cycle or from a gap in the program.

The player side now settles it. It used 10 ms requests, which ran the graph at 256 samples, and on a busy machine without real-time priority the graph would now and then lose a cycle of our stream. It is moving to 20 ms requests, which means 512-sample cycles, and the player's comment reports no hole in a hundred cues under two busy loops. Since the hole's cause is known and handled in the player, the opt-in no longer has a reason to exist. I am deleting gapsChecked() outright instead of flipping its default. Keeping the variable would leave a switch that quietly hides real regressions, and it would also leave a comment that blames a cause that has been fixed.

The loop keeps every other guard it has. A frame counts as a failure only when the reference level across three neighbouring frames is above 0.02, the recorded frame falls below a third of that level, and the pilot did not drop out at the same point. That last condition still covers a graph that misses a cycle for every client at once, and such a cue is replayed up to twice. The test should now run unconditionally on PipeWire and should fail whenever a hole appears in a cue while the pilot keeps playing.